The sensor simulator starts only one simulated sensor per process. Anyone testing the kvor tool against several sensors at once, for example to identify two ports in one run, has to start and manage a separate simulator process for each device. The simulator should be able to start a chosen number of sensors from one command. Each sensor sits on its own device and answers like a real one. The simulator prints each device path, and the help text documents the option. It rejects nonsense such as a count of zero, or a count above one combined with a single fixed device path.

Today the simulator's command line covers options like --device, --seed, --still and the fault-injection switches. The help test checks that each option appears with two leading spaces and a trailing space, and bad options exit with code 2. As far as I can tell, each run stands up one sensor and prints its path. The new kvor command-line tests need several sensors. Their helper StartSensors(count) builds them in-process, but a person scripting against the simulator binary would want the same thing, so the binary should take --count N.

The behaviour I want is this. With --count 3 the simulator prints three device paths first, one per line, then a summary line containing "3 simulated sensors". Each path starts with "/dev/" and no two are the same. Each one answers an echo request (command 5) with the reply word 0x00AA at the start. SIGTERM still shuts everything down with exit code 0. A --count of 0 is invalid. --count above 1 together with --device is also invalid, because a single explicit device path cannot hold several sensors. Both cases go through the existing exit-code-2 path rather than a new one. Printing the paths before the summary keeps single-sensor behaviour recognisable, since the first line is still a path. Putting per-sensor options like --seed into that path handling probably needs a look, as does whether the sensors share them.

The tests should pin the ordering of the output, that the paths are distinct and each one works, clean SIGTERM exit, both rejection cases, and "--count" in the help. I also need to update the usage text itself, check that signal handling stops every sensor rather than just the first, and make sure each pseudo-terminal is released on exit.